The mouse tests and the layout tests for the table window each keep their own copy of the "typical" skin fixture. The copies already differ on advert height, so they can drift further apart. Both suites should build the same skin from one shared definition.

Right now the mouse test's anonymous namespace builds a `CTableSkin` with the shipped numbers: play insets 2/32/2/2, table and column top 30, caption 30, margins 4, insets and advert gap 6, panel slack 22, hot spot top 4, and a fixed `m_nAdvertHeight` of 90. The layout test has a near-identical copy that takes `screenHeight` and sets the advert height to 80 when the height is `<= 600`, and to 90 otherwise. Any change to the shipped skin values has to be made twice, and nothing stops the two copies from disagreeing on more than the advert height.

I'll move the fixture into a shared test header under a `testskin` namespace and bring it in with a using-declaration, so the existing call sites keep working. The shared version has to keep the screen-height rule for the layout tests. The mouse tests call it with no argument and expect 90, so a default that resolves to the larger-screen height probably fits both. I need to check that the no-argument call still gives 90 and that the layout cases at exactly 600 still get 80. The existing suites should then pass unchanged.